The date-cell click handler in DatedLinesScreen::OnGridMouseDown is hard to read. It asks twice whether the row is the new-row line, repeats the date-column size check, and runs past the line width the rest of the code keeps to. Tidy it without changing behaviour.

Today the handler returns early when the screen is not at level 2, when the screen or its initial mode is in Display mode, or when the cell is locked. Otherwise it takes the new-row values or the row's values, depending on lines_.IsNewRowLine(row). It then bails out when an existing row has no kDate entry, and builds the text to show in the picker from CellText, or an empty string when there is no date entry. The logic is right, but IsNewRowLine and the size-against-kDate comparison each appear twice, and the statements are long and wrapped awkwardly. I am wrapping over-long lines in other files the same way.

I will ask once whether the row is the new-row line, compare the size against kDate once, and keep both answers in locals that the early return and the shown-text expression share. IsNewRowLine is probably a plain query, so calling it once is fine, but I should confirm it has no side effects. The behaviour must stay the same, and tests should pin it down. A new-row line without a date entry still opens the picker with empty text. An existing row without one still returns without opening it. A row with a date passes its formatted text to date_picker::PickDate.